The gallery's layout check passes panels that cannot be used. A linear slider squeezed to a few dozen pixels along its axis is reported as fine as long as it overlaps nothing, and a preset box only counts as cut when the item it currently shows does not fit. So a box showing "Off" passes even when picking "Bright and Loud" would cut that text. I want the check to also report crushed linear sliders and preset boxes too narrow for any of their items. Then the effects panels' arrangements can be trusted at every window size.

Today the layout check covers overlapping controls under one parent and across parents, captions and chosen items that do not fit, controls and message boxes outside the window, and the fly-out fan's geometry. None of these catches a control that is technically visible and unobstructed but too small to use. The effects panels are where this hurts. Their one-row arrangement can be chosen in widths where it really needs more room, which leaves the sliders short and the EQ box unable to show its longer presets. Nothing in the gallery flags that.

I want two new reports from CheckLayout. The first fires when a linear slider is shorter along its drag axis than a finger's drag. For a horizontal slider that is the width and for a vertical one the height. The test pins the threshold at 60: 25 and 59 are crushed, 60 and 160 are not. It also requires the message to read "slider crushed: " followed by the slider's name. Rotary knobs and inc/dec boxes have no linear drag length, so they must be left out. In the test, a 40×40 knob and a 120-wide inc/dec box sit in the same parent and must never be mentioned. The second report covers a combo box and looks at every item, not just the selected one. I would reuse the same notion of fitting that the existing chosen-item check uses. The message names the item as item "…" does not fit. In the test, at width 60 the unchosen "Bright and Loud" must be reported, and at 160 it should not be. The rule implementation lives elsewhere and needs to be written alongside this test.

An alternative would be to keep checking only the selected item and have the panel tests cycle through presets. That multiplies cases and would still miss any preset the tests forget. Checking all items in one pass is simpler and stricter. For sliders, a fixed minimum length is crude, but it matches what a finger needs regardless of the panel. It is also separate from the larger minimum the one-row arrangement itself aims for.

The new rules will fail existing panel tests where the arrangements were chosen too eagerly. The effects panels have to base their one-row width on their presets and slider length, and panel tests at 600 wide probably need to move to 700 or switch arrangement. The file's opening comment should also list crushed sliders and preset boxes among the rules it checks.